A menu rebuilds itself, while on show, on every change of any parameter that one of its entry or row conditions reads, even when nothing visible changes. Examples are a threshold value moving from 150 to 160, or a repeated report of the same value. Each such change throws away the buttons for no reason. A menu should rebuild on a condition parameter only when the set of shown leading rows, entries and extra rows actually differs. Parameters listed as always-rebuild should still rebuild on every change.

Today BaseMenu connects directly to Parameters::signalParamUpdated. In createForm it merges rebuildParams() and every condition parameter of entries, leading rows and extra rows into one list, m_rebuildIds. Its slotParamUpdated then requests a rebuild whenever the id is in that list. A condition parameter is treated exactly like an always-rebuild parameter. BaseRowsForm already does better: it keeps a snapshot of shownRows() and rebuilds on a condition id only when that snapshot changes. But it carries its own copy of that bookkeeping. Rather than paste the same three members and checks into the menu, I'm moving the logic into a shared RebuildWatch. It is built with a callback returning the current visibility vector, fed the rebuild ids and condition ids in createForm, and emits rebuildNeeded. The menu connects it to requestRebuild. BaseRowsForm connects it to its settle-timer scheduling, so its slot shrinks to just the timer part.

BaseMenu needs a shownRows() covering leading rows, then entries via allConditionsHold, then extra rows, in the same order every time so vectors compare meaningfully. The snapshot must be retaken on each watch() call after a rebuild. A test menu with an entry always shown, then one entry and one row per section, each showing from its own threshold on a single parameter, should pin this down. It should rebuild when a threshold is crossed and stay put when the value moves within a band.